The reader's tests reach into notes through static calls on NoteStore, which ties every test to one hidden global note store. Notes are moving to an explicitly owned store that the program, or a test world, hands around. The subpane window test should save and remove its John 3:16 note through the running test program's own note store, so it keeps exercising the same store the window reads.

Right now this test seeds a note with the static NoteStore::save on NoteLocation::bible(john316). It then opens Notes, posts qsUserNoteLinkSelected, checks that the notes subpane shows the KJV name and the "John 3:16" title, and cleans up with the static NoteStore::remove. Once NoteStore becomes an instance tied to a specific store, those static calls no longer say which database they touch. The note has to land in the store the running reader uses, or the subpane will not find it. The shell, renderer and study-pane tests switch to reader_test::programNotes(), so I use that here as well rather than building a separate NoteStore(...). The unit hook test does build one from world().notes, but that is a different fixture, and here the window belongs to the test program.

Both the save and the remove go through the same accessor. That way the cleanup deletes exactly what was seeded and leaves nothing behind for later tests. The assertions stay as they are. The test should still pin down that a note saved through the program's store comes back under its book and verse.